After "ucinewgame", or when a position command shares too little with the previous one, the engine treats what follows as a new game. But if the new game's move list repeats the old game's moves, those moves still get the old game's search data back: score, depth, think time and the search-info mark. The new game then looks as if the engine had searched moves it never searched. That matters now that a finished game's result is learned into the book from those records. A new game must start with clean move records.

Today HandlePosition calls CheckGameContinues, which only resets lastBookPly and, when the new text keeps less than two thirds of the old one as a common prefix, calls SaveFinishedGame. It reports nothing back. PlayMoveList then always starts with followsStoredGame set to true. As long as each played move matches the stored record, RestoreSearchData puts back what the engine's search stored for that move. So after "ucinewgame" followed by "startpos moves e2e4 e7e5 g1f3", move 1 again carries RecordSearchInfo and the old thinkTime. SaveFinishedGame reads RecordSearchInfo on the last record and now also calls learnFromGame. Stale records could therefore probably make the new game's result count for moves the engine never played in it.

The fix is to have CheckGameContinues return whether a new game begins and pass that into PlayMoveList, so followsStoredGame starts false in that case. I could instead wipe the stored records inside CheckGameContinues. Threading the flag through is narrower: it leaves the stored data alone and only stops this one path from lending it out. Both ways a new game can begin must return true: newGameAnnounced, and the prefix test failing after SaveFinishedGame. When gamePlyCount is below 3, or at least two thirds of the old text is a common prefix, it returns false and the game goes on as before. Restructuring the function into early returns keeps those cases readable. The local RecordBookMove constant goes away because the record flag bits now live next to GameRecord. I still need to check that nothing else here relied on the local copy.

A test should play three moves, mark move 1 as searched, then send the same moves plus one. It checks that the search-info bit survives while the game continues. It then sets newGameAnnounced, replays the three moves, and expects move 1 to have neither the search-info bit nor any thinkTime.